Exporting a paper template with `--template-pdf` always centres the sheet grid on the curve, and is portrait unless `--landscape` is given. That often prints more sheets than needed. For the start design on Letter, centring prints 5 sheets portrait and 6 landscape, while a shifted grid in landscape needs only 4. By default the export should pick the orientation and layout that print the fewest sheets. When that saves sheets, or could, it should say so on the standard output. Users should still be able to ask for portrait (`--portrait`) or for the centred layout (`--layout centred`).

Today `--template-pdf` builds a `TemplateRequest` from the design, sets `landscape` from the flag (false unless `--landscape` is given), and plans a grid centred on the curve. Nothing goes to standard output on success; the test asserts `run.out.isEmpty()`. The `StartPlan` helper mirrors this with a plain `bool landscape`, and the page count it predicts is printed sheets plus the overview.

The waste comes from centring. Where the curve's extent does not divide neatly into sheets, the centred grid leaves a partly used cell at each end. Shifting the grid can save a whole sheet, and so can turning the paper. For the start design on Letter, centring prints 5 sheets portrait and 6 landscape; the fewest-sheets layout prints 4, landscape. The library is getting a `layout` on the request (Fewest or Centred) and a `chooseOrientation` flag. With it, the planner lays out the grid in each orientation and keeps the one with fewer sheets. `LayoutSavingText` describes the saving, and `DescribeTemplate` appends it. The CLI should pass these through and print the one-line summary only when that text is non-empty. An unchosen orientation is better expressed as a missing value than as an extra boolean in the tests. So `StartPlan` takes `std::optional<bool>`, where `nullopt` means the program chooses, plus a layout argument that defaults to Fewest.

For the CLI I add `--portrait` and `--layout fewest|centred`. Giving neither orientation flag means "choose". Both follow the existing rule that template options need `--template-pdf`, with the same "needs --template-pdf" wording. `--portrait` together with `--landscape` is wrong usage: "--portrait and --landscape exclude each other". An unknown layout says "--layout 'tight' is not fewest or centred". The layout name should be read case-insensitively, as `--paper` already is, so "FEWEST" works.

There is an edge case in the existing refusal test. A 50 mm margin used to be refused as too wide for A4, and the message names 36 mm as the largest margin that fits. With the orientation now chosen by default, a turned A4 sheet has room for that margin, so the test must pin `--portrait` to keep the refusal. The message text itself stays the same. Another subtle case is `--portrait` with the fewest layout on Letter. Here nothing is saved and no better orientation was on offer, so the output should be empty. The summary is not printed on every run.

Elsewhere, the library's own tests that assert exact grids or sheet counts need `layout = Centred` pinned, because the default changes underneath them. `DescribeTemplate` gains the saving sentence. The stored template options probably need Layout and Orientation keys, with automatic orientation as the default and an old ticked Landscape kept as a choice. I still need to check that the GUI passes these through `ApplyTemplateOptions`.

The tests should pin the following. The default `A4` case now expects the chosen-orientation plan, and a `--portrait --layout centred` case is added. Every case checks that output is non-empty exactly when `LayoutSavingText(plan)` is non-empty. A dedicated Letter test checks the exact stdout for four cases: "%1: 4 sheets of Letter landscape. Fewest sheets: 4 instead of 5 centred." by default; "…5 sheets of Letter portrait. Fewest sheets would print 4." for centred; empty output for `--portrait`; and "…4 instead of 6 centred." for `--landscape --layout FEWEST`. The page count is checked as `printedCount + 1`. The new wrong-usage messages are pinned too.